When I check an order with Taobao from the shipping journal, an order whose trade is already successful or closed is still reported as "无法判断是否已发货,请人工核对", even when Taobao shows the same waybill number we sent. These orders have plainly shipped, so they should be settled as shipped, and the settled result should carry Taobao's trade status so our record matches it. A closed trade with no waybill, or one still waiting for payment, should still go to manual checking. Journal messages are also cut too short to hold a refusal page's text. They should hold up to 4000 characters.

The settle tests in TheMarketplacesViewDecidesTheOutcome show the gap. With the parcel attempt, a view with trade status 5 and tracking "X" ends as std::nullopt, with no mismatch and the message "淘宝显示交易成功,无法判断是否已发货,请人工核对". Nothing in the current expectations lets a successful or closed trade count as shipped, even when Taobao reports the waybill we used. For those orders the journal asks for a manual check it does not need.

I want a view that shows the trade past shipping, with a tracking id equal to the attempt's, to settle as ShipOutcome::Shipped with mismatch false. Its message should read "...交易成功,已发货,运单号码一致" or "...交易关闭,已发货,运单号码一致". Status 4 (交易关闭) shipped with a courier name should settle the same way. Status 4 with an empty tracking id stays undecided, and so does status 3 (等待买家付款). A closed trade can mean a cancellation, so without a waybill there is nothing to go on. I am replacing the old "X" case rather than keeping it, because it described the behaviour I am changing.

A shipped settlement now has to report which trade status Taobao showed, so the result needs a tradeStatus field. The caller can then record the real status when it writes the shipment locally, not a fixed "sent" value. The shipping code is gaining a statement that takes the trade status for that. In the loop I will assert that s.tradeStatus equals the view's tradeStatus whenever the outcome is Shipped, next to the existing tracking check.

Separately, the journal's message limit of 500 cuts off refusal pages whose full text is worth keeping, so it goes to 4000. The long-message test needs a 6000-character tail so it still exceeds the cap. The expected stored length becomes 4001, one over the limit, just as it was 501 before. The masking check on "session=abcd…" stays as it is.